Several loader and test-helper sources no longer match the project's formatting style. Many lines run past the column limit the formatter enforces: long conditions with a trailing `continue`, long constructor calls, and function signatures. Elsewhere, a short one-line function is spread over three lines when the style would keep it on one. A formatting check over these files would report them, and diffs in these areas are noisy and hard to review. The files should be brought into line with the configured formatting, with no change at all in behaviour, signatures or output.

The PSD loader's entry-reading code works as intended, but its layout has drifted from the house style. Statements such as the `allowed` filter in `ReadEntries`, the `ReadEntry(...)` push, the custom-text lookup through `customTextIndex->ItemsNamed(keys::kCustomMediaTypeFeature)`, and the `BuildOptionFeature` call in `SynthesizeOptionFeatures` are each packed onto a single line that runs well past the width the rest of the file respects. The big `std::make_unique<CustomPickOneEntry>`, `PickOneEntry` and `PickOneItem` constructor calls in `ReadEntry`, `BuildOptionFeature` and `BuildOptionEntries` are wrapped inconsistently. Some align arguments under the opening parenthesis and overflow anyway. Others stack one argument per line.

The cause is probably that this code was written or edited without the formatter being run, or with a wider limit. The fix I want is to apply the project's formatter configuration consistently rather than hand-tune each line. That means following whatever the configured style produces. Overlong `if (...) stmt;` lines get the statement on its own indented line. A constructor call whose arguments cannot fit after the parenthesis breaks right after `(` and packs the arguments into a continuation block. Signatures such as `ReadEntry`, `ReadInnerItem`, `CompleteItem` and `BuildOptionRule` wrap their parameters under the first parameter. I considered adding braces to the wrapped single-statement `if`s, but that goes beyond a pure reformat, and the surrounding code already uses brace-less one-liners, so I leave the statements as they are.

This only makes sense if it covers everything the same rules touch, so other files change in the same pass. The header declaring `ReadEntry` and `BuildOptionRule` needs its declarations rewrapped to match the definitions. The PSD index source has the same kinds of problems: the clamping returns in `ParsePsdNumber`, `AddNode`, and the long `SelectAny(...)` loop headers in `PsdItemIndex::Build`. The opposite case appears there too. `IsNumberBlank` is short enough that the style collapses it onto one line. So I can't simply break every long line by hand; I have to let the configured style decide in both directions. The test helper that builds rules and entries (`WhenItemIs`, `MakeRule`, `MakeRules`, `MakeEntry`, `MakePickOneItem`) gets the same treatment so the tests and the loader read alike.

The edge cases here are about not changing meaning by accident. Every edit must only move whitespace and line breaks. The argument order in `CustomPickOneEntry` must stay name, option codes, local option codes, plugin function IDs, option attributes, data values, rules. The same applies to the `PickOneEntry` and `PickOneItem` constructors and to the `ConstraintCondition` built in `BuildOptionRule`. I have to be careful that wrapping an `if` without braces keeps exactly one statement under it. Comments such as the one about entry elements in `ReadEntries` must stay attached to the code they describe.

I don't touch identifiers, signatures, includes or logic. In the header, `ReadEntries` and `ReadDataValues` already fit, so they stay as they are. Other files in the project may have the same drift; running the formatter over the whole tree and reviewing what it reports is probably worth doing, but I'd keep this change limited to the loader, its index, its header and the test helper so review stays focused.

There is no new behaviour to pin down with a test. What matters is that the existing loader and model tests still build and pass unchanged, which confirms that no argument moved or statement changed scope. A formatting check, with the formatter run in verify mode over these files, should come back clean and keep them from drifting again.